The "Dados da Empresa" tab is still a shell with only a due date, a few buttons and a hidden panel. Double-clicking a company in the list, or opening one from the cancelled list, just switches tabs without loading anything. "Nova Empresa" does nothing, and the Boletos tab cannot view, search or jump to a row's company. Enter should move between edits as Tab does. The main window needs to connect the full company record to the list, cancelled and boletos tabs so staff can open, create and act on companies from any of them.

Today `buildTabs` builds `CompanyRecordPage` with only the dialog service and session. Both `CompanyListPage::openCompanyRequested` and `CancelledPage::openCompanyRequested` go to a lambda that only calls `setCurrentWidget(m_dados)`. Nothing is loaded into the record, and there is nothing to load it into. The "Nova Empresa" button in the list's bottom bar has no connection, and `BoletosPage` has no links to the record. Entering the list tab runs `fnc_consulta` inline, guarded by `loggedIn` and `!isSearching()`.

The record page is becoming the real editor: edits, grids, navigator, and the EFI and bank runs. It needs the connection, the controller, `m_dsBoletos`, and references to the list and cancelled pages, because it reads the current company from them. So I have to create `m_cancelados` before `m_dados`, and then pass `*m_lista` and `*m_cancelados`. The controller is still made later, in `FormCreate`. The record page stores it as a `const ControllerPtr&`, so it sees the member once it is filled. The list also gets `setController(m_controller)` for the same reason. I should check that `setController` keeps a reference and not a copy of a still-empty pointer.

For routing, I would rather have the record page own its entry points than keep tab-switching lambdas that know nothing about loading. A double-click in the list runs `m_dados->alterar()` inside `runAction`, so database errors reach the dialog service. The record page then emits `showRequested`, which brings its tab forward. That replaces the old `showRecord` connections. "Nova Empresa" goes straight to `SpeedButton6Click`. The cancelled list goes to `prcAlterarCancelados`. The Boletos tab's `viewRequested` and `searchRequested` go to `visualizarBoleto` and `pesquisarBoleto`. I considered having Boletos talk to the record directly for `companyRequested`, but the record loads from the list's current row. So the window puts the CNPJ into the list's search, runs `Button5Click`, and only calls `setCurrentCompanyRow(0)` and `alterar()` if `QryConsulta().rowCount() > 0`. With no match, the record tab still comes forward but nothing is loaded. That case needs deciding rather than a crash.

The list-tab entry logic moves into `m_lista->rebuildOnEntry()`. The list now also has to hold the cursor on an impossible date instead of searching again and failing on every entry, and that state belongs to the list, not the window. The login and searching guards move there with it. A single `EnterAsTab` on the window gives Enter-as-Tab to all the edits at once, rather than per page.

Printing changes shape as well. `MensalidadeSistema` now takes a renderer instead of a raw print handler. I wrap the same `printPreview` call in a `QtBoletoRenderer`, so the preview dialog behaves as before while the boleto layout lives with the printer code.

Tests should pin down several things. A double-click while logged in loads the selected company and shows the record tab. Opening from the cancelled list goes through `prcAlterarCancelados`. "Nova Empresa" clears the record for entry. A Boletos company request with a CNPJ that matches loads that row, and one with no match leaves the record unloaded without errors. Entering the list tab does not rebuild while a search is running or while an impossible date is waiting to be corrected. Pressing Enter in an edit moves focus to the next control.